The catch-up state file is read whoever can write it. Another user who can change the state chooses which days a run checks, and can make a run that checked nothing pass. A state that another user could have written, or placed, should be refused with a clear error.

Today ReadState reads the state through a bounded read. It refuses a symbolic link, a file larger than MAX_STATE_BYTES, or a file that cannot be opened, and it parses anything else. I plan to judge the ownership and mode the bounded read saw, through TrustedFile on (*file)->Seen, not a second lookup by path. That way the check applies to the same file whose text is parsed. The error should name the owner and mode and ask for a file owned by root or the job, writable by its owner alone. The directory matters too, so I open the parent, using "." for a bare name and "/" for a root-level path, and report any DirectoryFault.

The tests pin both file cases to the text "another user can change it". One is a state with mode 0666. The other is a state owned by uid 65534, which needs root. Without root, a group-writable 0620 stands in for it. A test for the directory check still needs a look.